Converting many blocks to markdown in `blocks_to_markdown` is slower than it should be on large inputs. The emit loop walks blocks in sorted order, not memory order, so it keeps stalling on cache misses. Output must stay byte-for-byte identical, and large documents should convert faster.

Right now `blocks_to_markdown` gathers each block's text and type into the `texts` and `types` arrays. It then walks `keys` in sorted order and calls `w.block(texts[k.index], types[k.index])` for each one. Because the keys are sorted, `k.index` jumps around. So each text object the writer touches is probably a cold cache line, and the loop stalls on every block. The work per block is small, so these misses likely dominate the time.

The least invasive fix is a software prefetch a fixed distance ahead. I switch to an indexed loop, and on each step I prefetch the `PyObject` for `texts[keys[j + kAhead].index]` with `kAhead` set to 6. I skip the prefetch when `j + kAhead` would run past the end, and I skip it when the pointer is null. The output order and content must not change, and a prefetch is only a hint. The other option would be to copy the texts into sorted order first, but that adds a pass and an allocation. Tests should check that the markdown output is identical for both shuffled and already-sorted inputs, and for inputs with fewer blocks than `kAhead`.